The test doubles for system effects (the recorded sounds, message boxes, launched processes and file-dialog answers) sit with the widget-level platform seams. They should live in their own system layer. The sound record also carries a numeric suffix after the file name ("gong.wav|20001"), which ties every test to one particular way of playing a sound. After the move, a played sound should be recorded as just the file name, so tests check which sound played and not how it was played.

In this test file the roll tests include the platform seams header and call seams::TakeSounds(). They expect "gong.wav|20001" when a roll qualifies and an empty list when it does not. The auto-accept case clears the sound record first, then expects the same string after EvaluateRoll answers "y". The "|20001" part is a number joined to the file name. It is unclear what it stands for, but it is tied to how the sound is played and says nothing about what the dialog decided. What these tests care about is that the gong sounded, and only when it should.

The system seams are moving into a sys::seams namespace behind their own header. The test files that only needed the old header for these doubles change their include. Files that still use other parts of the platform seams keep the old include and add the new one beside it. I qualify the calls in full as sys::seams:: rather than adding a using-declaration, so it is plain at each check which layer records the effect. Every TakeSounds expectation becomes plain "gong.wav". That covers both branches of the parameterised EvaluateRollTest, the auto-accept case, and the end-to-end test.

The sound seam itself needs a look so that it records only the name. Any other caller that builds or parses the old joined form also has to change. The tests should pin down three things: exactly one "gong.wav" entry for a qualifying roll, none for a roll that does not qualify, and that every stored maximum is still kept.